The three window-mode items in the 窗口 menu show misleading status-bar prompts. Hovering "最小模式" says "兼容模式", hovering "兼容模式" says "原始模式", and the full-screen prompt just repeats its label. Each item should describe what it actually does to the window, and its tooltip should name the mode itself. That way users can tell the three modes apart before picking one.

In CommandStringFor, ID_WINDOW_MINIMAL, ID_WINDOW_COMPATIBLE and ID_WINDOW_FULLSCREEN each carry the same text as prompt and as tooltip. A comment says they keep "the prompts they always had, not their labels". The result is that the minimal item shows "兼容模式" and the compatible item shows "原始模式", so both are shifted one name away from their own mode. I'm dropping that comment. Each item gets a real description as its prompt: shrinking the window to its smallest, fitting the window to the picture's original size, and full screen with Esc to leave. The tooltips become the mode names "最小模式", "兼容模式" and "全屏显示". The popup variants (ID_POPUP_*) already use the mode names and stay as they are.

These three items become a checkable group in the main frame, so their text should now describe a state the user picks, not a legacy hint. The resource test currently pins the old prompts, so it should check the new tooltips instead. The frame test should compare each action's statusTip against CommandStringFor(...).prompt rather than hard-coded strings. That keeps the test tied to the table and not to wording that may change again.